When the fight log is read back for the scoresheet, points and agreed points are added to the score by two separate copies of the same code. If one copy changes and the other does not, the read-back score drifts from what the board showed. Both should take one path, and the read-back should match the board.

In the log reader's switch, Linha::Ponto and Linha::Acordo each set an event type. Each then adds ln.valor to placar_.pontos for ln.cor with SomaSatura, and each repeats the long indexing expression. The only real difference is EventoLog::Ponto versus EventoLog::Acordo. I can fold both into one case block. It picks the event type from ln.tipo and saturates through a single int16_t reference. I prefer that to a separate helper because the shared case keeps the logic next to Falta and the other kinds and needs nothing new. The braces are required because the block declares a local reference. Falta keeps its own path through placar_.Falta, and the saturating add stays exactly as it is.

The session test harness should pin down the outcome. Once a fight has started and logging is on, it reads the log back with LeLog. It fails on a read error, reporting the entry and line. It also fails if the last event's placar differs from the board's score, where each side is its marked points plus the other side's penalties. For that it needs the settings/arquivos.h include.